When a modal form is open, a press anywhere outside it is swallowed. Some modal forms, such as the preset browser laid over the editor, should close on an outside click and let that click go on to whatever is beneath, so the user doesn't need two clicks.

Today Press in the root window checks whether the target lies in an open menu. If it doesn't, the menus above the topmost modal form close and the press is used up. When nothing remains to close and no control is hit, because the point falls outside the modal form, the press is simply dropped. A modal overlay has OutsidePress, but modal forms ignore it. I want a per-button opt-in on TOverlay, false by default so existing forms keep behaving as before. When a form opts in, the root closes it through OutsidePress and replays the press afterwards. The replay is posted rather than run at once so the form's completion callback runs before the press lands. When the replay comes, I skip it if the form is still the top modal or something holds capture.

I declare a private helper beside CloseMenus for this step. CloseMenus also has to skip overlays that are already in Closing_. Otherwise a form that is still closing could stop the walk as a modal, or get OutsidePress called on it a second time. Tests should pin down four things: a non-opting modal still swallows the press; an opting one closes, its callback fires, and only then does the beneath control get a MouseDown; a button the form doesn't pass stays swallowed; and no replay happens if the form stays open.